The AppDelegate and HeadlessApp test fixtures each build the same long list of platform fakes and wire them into a Platform by hand. That is the actor, log, keychain, app group containers, temporary settings, login item, pasteboard, notification center, identity store, cloud, remote notifications, workspace and autofill settings. Every new platform dependency means editing each fixture the same way, and the copies can drift apart. Both fixtures should get this standard fake platform from one shared place, so the tests stay short and consistent.

Right now AppDelegateTest declares its own ManualMainActor, RecordingSystemLog, FakeKeychain, TemporaryAppGroupContainers, QTemporaryDir, QSettingsUserDefaults and the other fakes, then constructs Platform from thirteen references. HeadlessAppTest repeats the same declarations and constructor call almost word for word. The only real differences between the fixtures are the shell fakes AppDelegate needs (status item, popover, screens and so on) and the BundleInfo values. The platform part is pure duplication, and so is the include list that goes with it.

I want a shared FakePlatform fixture that owns those members and offers a platform() accessor returning the assembled Platform. Each test class inherits from it as well as from testing::Test. I prefer protected inheritance over holding a FakePlatform member, because the test bodies and helpers reach the fakes directly by name. HeadlessAppTest calls pasteboard.setString, and FakePopover takes actor. Inheriting keeps those names working unchanged. Member order matters here. Base classes are constructed before members, so actor, pasteboard and the rest exist before popover{actor}, delegate and app are built from platform(). That holds the way it does today with declaration order. The settings file still has to live in a temporary directory owned by the fixture. I should check that FakePlatform keeps the "ZorvikMac.conf" path and the temporary-dir lifetime, so defaults don't outlive their storage.

The AppDelegate constructor, which sets screens.attached, and the BundleInfo arguments stay as they are. I also need to drop the now-unused includes, including QTemporaryDir and Platform.h. No new assertions are needed. The existing tests, such as the clipboard-on-quit one, should pass unchanged, which shows the shared fixture wires the same fakes.